Three places in the matrix-constraint code turn a numpy element array into a list of Python objects in C order: the full-form expression rows, the matrix-variable rows, and the broadcast helper. Each keeps its own copy of the same pointer-walking loop, and only the broadcast copy checks that it really got a one-dimensional object array before reading the raw buffer as object pointers. I want one shared, consistently guarded way to read these cells, so every caller gets the same checks. The error messages callers already raise for a size mismatch should stay unchanged.

Right now rows_from_full takes `_learr` and rows_from_mvar takes `_vararr`. Each runs it through numpy's `ascontiguousarray` with `dtype="object"`, ravels it, checks the size against `n`, and then walks the buffer with `memcpy` into a `PyObject *`. A null slot becomes `None`, and every item is stored as a borrowed-then-owned `py::object`. broadcast_cells does the same after `broadcast_to`. It is the only one of the three that raises a TypeError "expected an object array" when the dtype kind is not `'O'` or the result is not one-dimensional. So two of the three read memory as pointers on the strength of numpy honouring the dtype request, with nothing checked.

The real problem is the duplication. Three copies of a raw-buffer loop means three places where a fix has to be made, and they have already drifted apart on validation. The matrix-expression and nonlinear-expression files are getting the same kind of cleanup, with shared repr text and axis handling. This file should follow suit.

I'll add one helper next to index_array that takes numpy and any array-like. It returns the cells of the contiguous object-dtype ravel as a vector of new references. It carries the kind and ndim check from broadcast_cells. I'll also add an itemsize check against `sizeof(PyObject *)`, since the `memcpy` stride assumes exactly that width. broadcast_cells then shrinks to a call on `broadcast_to(arr, shape)`. The two row builders call the helper and compare the vector's size with `n`, keeping their own ValueError messages: "the elements do not fit the expression" and "the variables do not fit the shape". I'm keeping the size check out of the helper on purpose. The broadcast caller has no expected count, and the two row builders word the mismatch differently, so a shared size parameter would only push messages into the helper. The other option, routing the row builders through broadcast_cells with their own shape, would add a pointless `broadcast_to` call and mixes two ideas.

Edge cases. A zero-size array ravels to a one-dimensional array of size zero, so it passes the checks and yields an empty vector. That is the same result as before, and the size comparison still decides. Null slots still map to `None`. One ordering change: in the full and mvar paths, a non-object or oddly shaped result now raises the TypeError before the size check can raise a ValueError. Before, those paths had no type check at all. In practice `ascontiguousarray` with an object dtype should always give kind `'O'`, so I expect this to be purely defensive. The helper copies each pointer into an owning `py::object`, so the returned cells stay valid even after the temporary raveled array goes away.

Beyond this file, the helper should probably stay in the file's anonymous namespace alongside index_array. I'll look at whether any other file repeats the same loop and could use it, but I won't move it into a shared header unless that turns up a second user.

Tests should pin down that full-form matrix constraints and MVar-versus-numbers constraints produce the same rows as before, in C order. They should cover non-contiguous inputs, such as a transposed MVar, to confirm the contiguous copy keeps logical order. A broadcast case should show a smaller element array still expands correctly. A mismatch between the element count and the right-hand side should still raise ValueError with the existing text. Empty shapes should still produce no rows and raise no error.